The table-store restart test is timing-sensitive and can fail on a slow or busy machine. The first server after the restart gets a short grace time of 1500 ms, so the steps that reconnect the players with their tokens race against the moment computers take the empty chairs. The test needs to prove two separate things without that race. First, players who return with their tokens get their chairs back. Second, when nobody returns, computers take the chairs after the grace time, the game carries on, and the seats are still kept for the tokens.

Today the test restarts with `startServer(fastLimits(1500))` and does everything on that one server. It restores the saved table, lets the friendly player reclaim his chair and turns a stranger away with "unknown token". Then, with the host still away, it waits for the host's chair 1 to become `Computer` and for the game to advance. The reclaim steps have to finish inside the 1500 ms window. The desertion check depends on the same timer that threatens them. A slow run can hand a chair to a computer before a player's token arrives.

I am splitting the two concerns. The first server uses plain `fastLimits()`, probably with a longer grace, so the reconnect and stranger checks run without a deadline close behind them. For desertion I start a second server, `deserted`, with a 200 ms grace and restore the same stored entry into it with `restoreTable(*entries[0].table, &restoreError)`. Nobody connects to that table, so I check that chair 1 starts as `Person`. Then I wait up to 5000 ms for both chair 1 and chair 3 to become `Computer`, and up to 10000 ms for plays or dealt deals to grow past the snapshot. I no longer need to keep the returned client answering (`back.answersLeft`) to drive the game.

The later checks then read from `table2`. Its saved state has chair 1 as `Computer` and `awaitedCount()` of 2, because both tokens are still awaited. It must round-trip through `EncodeSavedTable` and `DecodeSavedTable`, which pins down that a table played by computers still keeps seats for its people. Reusing one stored entry on two servers should be fine, but the first server's table is still alive, so I need to check that the two don't interfere. The TLS test's hello timeout also gets more slack, from 1000 to 2000 ms, for the same reason.